The page composer's CAD pass should produce the same drawing as the screen: the same scales, axes, grid lines, numbering, arrows and world-to-millimetre coordinates. Today all of that logic lives inside the screen graphics class. That includes SKALEN, the axis drawing, KOORDTRANS/KOORDTRANSINV, PFEIL and the text anchoring. A CAD engine therefore cannot use it without copying it, and a copy would drift from the screen version over time. The screen output must stay exactly as it is now, and a page exported to DXF must match what the user sees.

Right now clsGRAFIK derives from drawing::EngineProperties and drawing::FigureHost, and it holds the whole view itself. That means the margins m_RL/m_RR/m_RO/m_RU, the axis ranges m_XMIN…m_YMAX, the scale factors m_MX/m_MY/m_MYMX, the offsets m_SX/m_SY and the axis counts that SKALEN computes. SKALEN, drawAxis and logLabel build the axes, KOORDTRANS and KOORDTRANSINV map world to page and back, and PFEIL draws arrows. TEXT works out its own anchor and clipping box. With KO 1 it applies LOG10 on log axes and then KOORDTRANS, with KO 2 it offsets by m_SX plus m_EXDL, and otherwise it uses the picture box. None of this touches the screen target. It is pure geometry plus calls through the drawing interface, so it belongs to any engine that draws a scaled view, not only the screen one.

The CAD export needs exactly this, because the composer hands the same figures to a CAD engine. The first option is to copy SKALEN and KOORDTRANS into the CAD engine. I reject that because the two would drift, and the axis counts and log labels would stop matching between screen and file. The other option is to keep it here and let the CAD engine hold a clsGRAFIK. That does not work either, since clsGRAFIK raises 91 without a working copy and draws to a Target. So I move the view state and the engine-independent drawing into a shared base in the drawing layer, and clsGRAFIK derives only from that base.

What stays in clsGRAFIK is what really depends on the screen. That is the target pointer and tgt(), the pixel densities measured when EOBJEKT is set, the font slots, the line and font settings, TEXT, POLYGON, KREIS, LINIE and the special figures, and the FigureHost hooks for colours, fill and dots. scrollAxis also touches the screen, but the axis drawing in the base has to call it. It therefore becomes a protected virtual that clsGRAFIK overrides, and the CAD engine can simply do nothing there. TEXT keeps its own rendering but asks the base for the anchor via textAnchor and for the clip frame via textBounds. The rule of KO 1 for the plot area widened by 1 mm, and otherwise the picture area widened by 1 mm, then lives in one place. The anchor still runs inside the ErrorTrap, so a LOG10 of a non-positive value still reports through the "Text" trap as before.

Some things go with the view state. The accessors tickCountX/gridCountX/labelCountX, setView, view() and engine() leave this class, and the base probably provides them now. Callers and tests that used them on clsGRAFIK still need a look to make sure they resolve through the base. The includes shrink to the new base header. EngineProperties, Numeric and the figure declarations probably come in through it, but I have to check that ByRef, SingleArray and NumberList still compile here.

The composer's factory for the CAD engine changes as well. In the Seite11 test the factory is no longer set to nullptr. It becomes a callable that takes an int16_t and returns an empty DrawingInterface pointer. The case "no engine can be made" must still report "cannot create object" in the composer's own box and draw nothing.

For tests, the screen output has to stay the same. SKALEN should give the same tick, grid and label counts, and KOORDTRANS/KOORDTRANSINV should round-trip, including on log axes. TEXT clip boxes for KO 0, 1 and 2 should be unchanged. On the CAD side, the export test should show the whole page written, with the progress messages of the dialog in order and no message boxes. Coordinates in the DXF should come from the same transform as the screen.